When an interrupted export run by another user leaves its lock file behind in a shared folder, and the current user has no permission to open it, the export on Windows fails with only a bare "access denied" message. The error should explain where the file came from and tell the user to remove it and export again.

In the FolderLock constructor's open loop, some errors lead to a 10 ms Sleep and another attempt. From the surrounding code this is probably to wait out a lock file that is still being removed, since Windows reports that as access denied. Once that retry no longer applies, every error falls through to the same FileError: the shown path plus systemMessage. For ERROR_ACCESS_DENIED that persists beyond the retry, the likely cause is a lock file whose permissions exclude this user, left by a killed run of another user. The generic message gives no hint of that or of what to do.

I'll add a dedicated branch for ERROR_ACCESS_DENIED just before the generic throw. It keeps the path and system text and adds, in Portuguese, that another user's interrupted export left the file and it must be removed before exporting again. This matches the intent of the POSIX side's notOpenable message. Unlike POSIX, I don't inspect the file's owner or lock state here. So the wording says only "outro usuário" and names no one, and it doesn't claim that no run holds the folder. Other errors, such as sharing violations, keep the generic message.

A test should create a lock file whose ACL denies the current user, then check that the thrown message contains the removal advice.